Building a reservation room/guest line from a room, or a reservation service line from a service, is copied by hand in the hotel generators, the editor benchmark and the frame manager tests. The copies have already drifted: the editor benchmark's service lines carry no rate or total. I want one shared way to build these lines, so every caller copies the same fields and computes the total the same way.

In GenerateHotel, each taken room gets a TReservationRoomGuest whose room ID, name, type ID, type, guest name and rate are set one by one. It then gets two adults. An optional service line gets its service ID, name and rate copied, a random quantity from 1 to 3, a total of rate times quantity, and the check-in date as its service time. AddDemoHotel, EditorSave and the tests repeat nearly the same blocks. I plan a NewRoomGuestLine(room, guestName) next to TReservationRoomGuest and a NewServiceLine(service, quantity, serviceTime) next to TReservationService. The header only forward-declares TRoom, so callers need not pull in the room classes. Free functions beside each record keep the record classes small, and they make the test fixture's Line helper a one-line delegate.

The room helper defaults to one adult. GenerateHotel must still call SetAdultNum(2) after creating the line, or its figures change. Rate now comes from the helper, but perNight still adds room->Rate() directly, so that sum stays the same. The service total becomes service.Rate() times quantity, which is the same value as before. EditorSave will probably start storing a rate and total, which seems right. Tests should check that the copied room fields and rate are set, that the service total equals rate times quantity, and that generated hotel figures stay the same.